The virtual device box's control interface cannot report what a plugged camera was actually asked to do. A test driving the real driver against it cannot check which temperature set points reached the camera, when they arrived, or how many command requests the camera got. I want control commands `setpoints PATH` and `commands PATH` that answer these questions, so tests can assert on driver behaviour and not only on outcomes.

Today `VirtualBox::execute` handles list, fault and modem lines. Anything that is not list or fault falls through to `std::get<SetModem>`, so each new variant alternative needs its own branch before that line. The camera model's set-point handler stores only the latest `set_point_raw` and `set_point`, so earlier requests are lost. I keep a log in `CameraState` of each accepted set point: milliseconds since the model was made, and the decoded Celsius value. I do not record rejected ones, because a test wants what the camera accepted. The command count is probably a `commands_received` atomic on the device.

Both handlers resolve the path with `find` and fail with "no camera at PATH" when there is no device or it is not a camera, for example a wheel. The set-point log is read under the device mutex because the model writes to it from the USB side. I print each entry as "MS CELSIUS" with four decimals before the usual ok line, so an empty log gives just ok. The parser needs exactly two tokens, and the header comment lists both verbs. Tests should cover the usage error, the failure for a missing or non-camera path, the ordering and values of several set points, and a command count that increases.